When a merge or conversion is cancelled, the tool it started, and anything that tool launched in turn, should be gone before the partial output and temp file are deleted. The tools should not be killed by name, because that also hits other programs' copies of the same tool. Today ending a child waits only for the direct process, so its descendants may still hold the files open.

Today TChildProcess::End terminates the job, if one exists, then the process, and waits up to 2000 ms on the process handle alone. TerminateJobObject does not wait for the job's other members to exit. So a grandchild, such as the tool a batch file runs, can still be alive and holding its output file when End returns. The merger window covers for this with KillProcessByName and a Sleep(1000). Both are crude, and killing by name also ends unrelated copies of flvbind or mp4box. I want RunAndWait to rely only on tool.End() and delete the files straight after.

My plan is to keep the existing wait on the process, then poll the job's basic accounting information every 10 ms until ActiveProcesses reaches zero. The poll stops on a deadline of the same 2000 ms, which I will name as one constant so the two waits share it. It also stops if the query fails or there is no job. Polling is simpler than attaching a completion port. A test should check that End returns only after a spawned grandchild has exited, and that the deadline still bounds the wait.